The sources window and the change-command window write their settings straight into the settings store. Lookups only pick up edited sources because the main window catches a signal from the sources window and asks the monitor to reload. The monitor also re-reads the change command from the store every time it notifies. Any dialog opened without that wiring leaves lookups asking the old list. The goal is one owner for these settings: an edit in either window is stored, and the very next lookup or notification uses it without anyone having to relay it.

Today frmSources takes a SettingsStore, the product page as a QUrl, and the offered services. Form_Load reads the stored list with IpSourceList::read, and save() writes it back with IpSourceList::format and emits sourcesChanged. Form1 connects that signal to its own LoadSources, which calls m_monitor->LoadSources(), and that pushes the list into the lookup. frmChangeCommand works the same way: it gets the store plus a lambda that Form1 builds from the monitor's current and previous snapshots. Both dialogs and the monitor handle the same keys, so whether lookups stay in step depends entirely on Form1's wiring.

I'll make AddressMonitor the single owner. It keeps the parsed source list and the change command. It gets setters that store the value and, for sources, hand the list to the lookup at once. It also gets commandInputs(), which takes over the logic from Form1's lambda, including keeping the stored addresses as the newest known before the first lookup. Notify reads the cached command instead of going back to the store, and ReadOptions fills that cache.

frmSources then takes only the monitor and the offer. It reads the product page from monitor.lookup()->productPage(), loads its rows from monitor.sources(), and saves through setSources. The sourcesChanged signal goes away, and so do Form1's connect and its LoadSources slot. I could keep the signal and just connect it in more places, or pass both the store and the monitor. Either way two objects would still write one setting and could drift apart, so I'm removing the second writer.

The frmSources tests have to build a real AddressMonitor over a temporary settings file. The page Test asks now comes from the monitor's lookup, not a constructor argument. To point it at the scripted product server, I set NETQUILL_IP_HOST to its host and port only while the monitor is constructed, then unset it so other tests are not affected. Where no product server is needed, the default 127.0.0.1:9 stands in, just as the old hard-coded URL did. The product server still answers on PagePath, on the assumption that productPage probably joins that host with the same path; I should confirm this.

The monitor's constructor probably doesn't read sources by itself. Since the persistence test saves a stored value before opening the dialog, I need a small helper that calls LoadSources and returns the monitor. That keeps the order right: store first, then load, then dialog.

What the tests should pin down: the stored ipSources key is present exactly when expected, and holds exactly the expected text. The old check that sourcesChanged fired exactly when the stored value changed is gone with the signal. In its place, whenever the dialog wrote something new, formatting the monitor's sources must give the expected string. This shows that what was saved is what lookups now hold, with no relay involved. I don't extend that check to the cases where nothing was written; I'll leave that comparison out rather than assert something the flow doesn't promise. The frmChangeCommand tests probably need the same switch to a monitor, and I still need to look at them.